Some DIB files end right after the last row's pixels and leave off that row's padding bytes. The loader rejects them as invalid graphics even though no pixel data is missing, so these images cannot be used. Such files should load with the correct pixels. Truncations that actually cut pixel data must still be rejected.

DecodeRows now requires `stride * height` bytes of row data. That counts the padding of every row, the last one included. A file that stops after the last pixel byte therefore trips Invalid() and throws EInvalidGraphic. The check itself is sound: it is what stops reads past the buffer. So I want to loosen it only by the padding of the last row. The requirement becomes every full stride for the rows before it, plus the last row's real byte count, which is width times bitCount rounded up to whole bytes. I still need to confirm that the per-row loop reads only the bytes a row's pixels need, and never touches its padding. Otherwise the shorter bound would let that loop read out of range. Height is at least one at this point, I assume, since height minus one must not wrap. That needs a check.

The test that expects every truncation to fail no longer holds. A file cut only inside the last padding now loads. The test should accept any load that yields exactly the expected pixels, provided fewer than 4 bytes were cut, since padding never reaches 4 bytes. A cut at half the data must still throw. I also want a direct test: a 1×2 image at 24 bits whose final row is unpadded decodes to the right colours.